The Wayland saver tests only ever run sway with XWayland on, so nothing shows that a saver run works on a desktop with no X server at all. Such setups are becoming common, for example sway with XWayland disabled. We need a test on sway without XWayland. It should cover each output with the glow, play the music, keep running until a key is typed, and then end with its music and leave no renderer behind. The modes that draw into other programs' X11 windows should fail there with exit code 1 and a message saying they need an X display.

Today the sway saver test builds a SwaySession with its defaults, which means two outputs and XWayland enabled. It then does the whole check inline. It starts the saver, waits for the moving glow on every output and checks that sound plays. It confirms the front end is still up 10 s later and that the renderer runs. Then it types a key, expects exit code 0, waits for the renderer to go, and checks that the sound byte count stops growing over a second. Nothing exercises a session where DISPLAY is absent, so a dependency on X in the run path would go unnoticed.

The support code now lets SwaySession take a second argument, CompositorSession::XWayland, and Disabled writes "xwayland disable" into the sway config. I want the same run check on both kinds of session, so I'll lift that body into a fixture method, RunUntilAKey, taking the SwaySession. The existing test shrinks to Prepare plus that call, and the new test does the same on a session built with two outputs and XWayland::Disabled. I'd rather do this than copy the body, because the checks must stay identical for the comparison to mean anything. I'm not making the whole suite parameterised as the idle-watch test does, because the no-X test also checks extra things the plain one shouldn't.

The second half of the new test covers the modes that need X: /p with a parent handle, -window-id with an id, and -root. For each one I want the exit code and the message on stderr. session.Start takes a program, arguments and extra environment, but it probably doesn't let me capture stderr directly. So I'll run it through /bin/sh with a one-line script that execs "$0" "$@" and redirects 2> to a log file named in MODE_LOG. The exec keeps the exit status the front end's own. The log file, x11-modes.log in the test folder, is rewritten on each iteration by the redirect, so each check reads only that mode's output.

XSCREENSAVER_WINDOW needs care. For -root I set it to "42" so the mode doesn't bail out earlier for lack of a host window and actually reaches the display check. For /p and -window-id I set it to an empty string. I still need to check that the front end treats an empty value the same as unset, so those cases fail for the right reason. Each case should exit with 1 within kEndMs, and the log should contain "needs an X display". I'll put the mode name and the log contents in the failure message so a regression can be diagnosed.

New includes are utility and vector for the pair-of-vector table. temporary_folder.h is presumably where ReadBytes comes from, so that's worth confirming. The fixture's existing File, StartSaver, SoundPlays, SoundBytes and RendererRuns serve both tests unchanged, since StartSaver takes its environment from the session.

The pinned behaviour is this: with no X server the run still covers both outputs, plays music, doesn't end on its own, ends cleanly on a key with exit 0, and leaves no renderer or sound. The three X11 modes exit 1 and name the missing X display, rather than hanging, crashing or silently succeeding.